The main window builds and owns the meter's serial port and fetch sequence itself. Its reply wait is passed through its constructor only so tests can shorten it. Tests can't reach the port or fetch except through accessors on the window, such as isFetching(). The meter connection should live outside the window, so the program and tests build it and hand it in.

Today MainWindow creates its own MeterPort and FetchSequence. It takes a std::chrono reply wait as its first constructor argument, and it exposes isFetching() purely so callers can poll the fetch. It also caches decoded state (Samples, shown_, shownIndex_, report_). I want the port and the fetch to sit in a MeterLink object built by the caller. The window then holds only a reference, and the header states that the link must outlive it. Passing a reference rather than handing over ownership keeps the window free of lifetime decisions. It also lets a test build the link with a short wait and read link.fetch->isRunning() directly, so isFetching() can go.

In main I declare the link before the window, so it is destroyed after it. Every test that constructs MainWindow needs a link now, including the CUPS print test and the window tests. In the window tests' Road struct, the link member must come before the window member, because the members are initialised in that order. Includes also move to flat names. Tests should still show that a fetch finishes through the link and that the window opens before any fetch.